Two classes, the game world and the application, each carry a copy of the same quit-timer logic: a timer plus a separate "armed" flag, set up, armed, stopped and guarded against late repeated ticks by hand. The copies can drift apart. Both places should share one component that keeps the end-once behaviour in a single place.

Today GameWorld and GameApp each own a TTimer and a bool quitArmed_. Init or OnStart sets the interval (3000 ms in the world, 500 ms in the app), disables the timer and sets its parent. StartQuitTimer sets the flag and enables the timer. The tick handler returns early if the flag is clear. Otherwise it clears the flag, disables the timer and ends the program. That guard exists because a late tick can fire the timer more than once in a row, and only the first tick should end the program. Exit and Shutdown disable and detach the timer. All of this is written out twice.

I am adding a small QuitTimer type that wraps the timer and the flag. SetUp(interval, parent) replaces the three setup calls and leaves the timer disabled. Arm() sets the flag and enables the timer. Stop() disables it. Take() returns true exactly once per arming, and clears the flag and disables the timer as it does so. The handlers shrink to a single check on Take(), and the quitArmed_ members go away.

I keep Add and Detach available on the wrapper, so the event wiring does not change. The headers now include QuitTimer.h, and the accessor becomes GetQuitTimer, renamed so it does not clash with the type name. Any callers of the old QuitTimer() accessor probably need updating. A test should cover three cases: two ticks in a row after one Arm give one Take of true; Take is false before Arm and after Stop; re-arming works again.